The S3M, XM and MOD header tests each repeat the same five checks on a loaded song's start state: name, flags, initial speed, tempo and global volume. Those checks should read as one short statement per format, so the tests stay consistent and are easier to extend.

The header tests for S3M, XM and MOD each assert the same five fields after loading: m->name compared as a std::string, plus flags, initial_speed, initial_bpm and initial_global_volume. Each test writes these as five separate EXPECT_EQ lines, and the order is not even the same in all of them. The XM and MOD tests check flags second, while the S3M test checks it last. This shared test-support header already holds helpers such as keeps_player_promises and the OrderCase table, so a small aggregate for the expected start state plus one checking function fits here.

I'll keep the helper as plain EXPECT_EQ calls, not an AssertionResult. That way each mismatching field still reports separately, just as it does now. The aggregate's field order is name, flags, speed, bpm, global volume, and each caller writes its values in that order. The helper needs <string>, which this header probably already includes. The expected values stay exactly as before, so the tests pin down the same behaviour.